When a source file changes size after the folder was scanned, the image writer handles both cases the same way. It warns once and keeps going. A file that shrank ends up on the disc padded with zeros, so the disc holds a damaged file. The shrunk case should stop the burn with an error. A file that grew may still be written at its scanned size with a single warning.

Today `ImageStream::OpenFile` compares the status size with `file.fileSize` and returns one `SizeChanged` for any mismatch. `ReadAhead` returns the same value when a read comes up short of `wanted`. The caller can't tell a grown file from a shrunk one. A grown file cut to its recorded extent is a consistent older state of the file. A shrunk file has its extent finished with zeros, which makes it corrupt. I will split the issue into `Shrunk` and `Grew` rather than adding a separate flag. In `OpenFile` I pick between them with `status->size < file.fileSize`. A short read in `ReadAhead` can only mean less data, so it reports `Shrunk`.

The enum and its comments need updating. In the image source, `Shrunk` should show an error and return `Failed`. `Grew` keeps the once-only plain warning, with text that no longer mentions padding with zeros. The stream test's expectations must separate the two: "1 shrinks" and "7 shrinks late", where the late case is probably caught by the short read, expect `Shrunk`. "2 grows" expects `Grew`.